When a page fires many push tag or alias calls in a row, the push client gets expensive. Every call keeps a full copy of its request and the device token. It also puts its own item on the main queue. Calls whose answer is configured to be silent are kept forever. A burst of calls therefore grows memory and the queue in step with the number of calls.

Waiting requests should cost little, and the queue should stay small. Completions must still fire in exactly the same order and with the same replies and error codes as today.

Today `send` copies the token into a full `PushService::Request` and stores it in `m_pending`, keyed by a growing request id. It then calls `MainQueue::afterSeconds` once per request with the service's latency. A silent request is added to the map and never scheduled. Failures build a new `Reply` with a formatted `foundation::Error` every time, and a tag list is built as a vector before the token is even checked. The queue holds one closure per in-flight request and the map holds one heap-heavy `Request`, so a flood of calls costs a lot.

I want each waiting request to be small. The token rarely changes, so I keep the tokens seen in `m_tokens`, appending only when the current token differs from the last one. Each waiting entry stores an index into that list. The request's texts are packed into one string, each as a four-byte length followed by its bytes. A single tag, or an alias with a short type, probably fits in the string's inline storage with no allocation. The full `Request` is rebuilt only at answer time, by unpacking. Tags fill `request.tags`, and RemoveAllTags gets an empty list from an empty string. Aliases take the first two texts as alias and type. I check the tags, the alias and the token before packing anything, so a refused call costs nothing. The canned failures become static replies returned by reference, with the same codes and messages as before.

Scheduling is the delicate part. I don't want one queue item per request, but answers must come in the order they would have come before. The queue now offers `placeAfterSeconds`, which claims a due time and sequence now, and `at`, which queues work at that claimed place later. Requests with the same rounded delay (`delayOfSeconds`) form a lane in `m_lanes`. The clock only moves forward, so within a lane the due times never decrease and the sequences grow, and FIFO order matches queue order. Only the lane's front has a queue item. When it is answered, the next entry is scheduled at its own claimed place. A single timer per service doesn't work, because different latencies interleave. Lanes keyed by delay keep the exact interleaving with everything else on the queue. Silent requests go to `m_unanswered`, which is never scheduled. `waitingCount` reports both kinds, which helps tests.

In `answer`, I pop the front and reschedule or erase the lane before running the completion. That way a reentrant `send` from inside the completion sees a consistent lane. I also hold `shared_from_this()` across the call, because the completion may drop the last outside reference to the client. The weak pointer in the scheduled work still guards against a client that is already gone.

Smaller changes: `finish` becomes two overloads dispatched with `std::visit`. `sendAlias` writes its log line through `DeviceLog`'s line builder instead of building a JSON object for `logKit`. I still need to confirm that the resulting line is byte-identical to what `logKit` produced. `removeAllTags` now passes the operation and an empty detail, and the header needs the new members.

Tests should check the following:
- Completion order across mixed latencies, including zero, negative and NaN latencies, matches the old scheduling relative to other queued work.
- A token change between sending and answering still answers with the token current at send time.
- Tags with embedded NUL bytes, non-ASCII text, or many entries round-trip exactly.
- Silent requests show up in `waitingCount` and never complete.
- A completion that releases the client does not crash.
- The failure codes and messages are unchanged.